Today a credit sale or credit return is saved apart from its credit record, so one can commit without the other. The sale and its credit should commit together or not at all, inside the sale's save. The credit should be named by the sale's operation number.

GrabarOperacion::Grabar runs REGISTRAVENTA inside a transaction and then inserts the cash lines, which carry the sale's type and number. The credit dialog gathers REGISTRACREDITO's values. A separate call can leave a sale without its credit, or a credit without its sale. DatosOperacion is getting an optional CreditoVenta with those ten values. So in Grabar, when d.credito is present, I call REGISTRACREDITO on the same transaction t. It goes right after REGISTRAVENTA, because the sale's operation number names the credit, and before the cash lines. I truncate REPRES to 30 characters with left(30); the column width is probably limited, and that still needs a check.

When there is no credit, nothing new runs, so cash and plain sales are unaffected. Both credit sales and credit returns use this path, so both need a look. The credit dialog's caller must stop calling the procedure itself and fill d.credito instead. A test should pin these down. REGISTRACREDITO runs after REGISTRAVENTA and before the cash-line inserts, with the ten parameters passed through. A long REPRES is cut to 30 characters. A failure rolls back both the sale and the credit.